Several report-window e-mail tests rely on a send folder they never set up. One test points the panel at a "send" subfolder of the test's host directory that does not exist. Another leaves the folder unset, and a third does not set it at all before sending. The report code may be stricter now about where the archive goes and whether that folder exists, and these tests need to keep passing without depending on leftover state.

Today the e-mail-mode test sets the panel's send folder to m_host_dir's "send" path, but nothing creates that directory. The "server down" test calls SendPreparedReports with only a temp folder set. The "drops only sent addresses" test sends through the loopback SMTP server with no send folder configured at all. My guess is that the sending path now writes the archive into the panel's send folder when there has been no run since the window opened, and that it fails or refuses when that folder is missing. That would explain why these tests need real, existing directories. The fixture is also moving the current directory into the host dir so that relative defaults like the settings' "Out" land inside the test's own folder.

The simplest fix is to make each test own its environment. Before calling SetSendFolder, I create the "send" subfolder with QDir().mkpath. In the server-down test, I point the send folder at m_host_dir itself, which always exists. I add a short comment in the SMTP test saying why the folder matters. I don't want to loosen the production check to accept a missing folder, because these are the cases it should catch. The tests should still pin down the same outcomes as before: addresses stay queued when nothing is sent, and only the sent ones are dropped.